The benchmark times quorbel-sheet only on BMP frames. It says nothing about what the tool costs when the frames are PNG files, which is what many users actually have on disk. I want each workload to also run quorbel-sheet on the same frames stored as PNG. The table should show that time and its ratio to the bitmap run. The PNG run's sheet must be checked byte for byte against the practical limit's sheet, like the others, so a decoding mistake shows up as a failed "same" column and not as a fast but wrong number.

Today measure() writes one folder of BMP frames per workload. Each turn it runs the desktop program through the --drive child, the practical_limit program in two ways (once for the in-process limit and once as a whole process for the floor), and quorbel-sheet on that folder. Each then keeps its median turn. The table reports the batch process time against the floor process time and peak memory. "same" means the desktop sheet and the batch sheet both match the limit sheet. Nothing exercises PNG input, so the cost of decoding PNG beside reading bitmaps is invisible.

The frames are generated by writeFrames, which only encodes BMP. I plan to give it a png flag that defaults to false, so existing callers keep writing f0001.bmp. With the flag set it names the file f0001.png and encodes with quorbel::encodePng through the same sink lambda. The pixels stay identical, because the pixel loop does not depend on the flag. That identity is what makes a byte comparison against the BMP-based limit sheet meaningful. The PNG frames go in a separate png/<workload> folder so the two runs never see each other's files.

Each turn gains a quorbel-sheet run through timeProcess on that folder, with --frames png, the same --rows, and its own png.bmp output. It uses the same rounds, so it lives inside the interleaved turns. A slow spell on a shared machine then lands on the PNG run too, rather than skewing the comparison. If that run fails, the workload returns nullopt just like the other failures, so there are no partial figures. I locate the binary via besideMe with a path into ../src, which ties the benchmark to the build tree's layout. I probably need to confirm that this relative location holds wherever the bench is built.

I fold the PNG sheet check into sameBatchSheet rather than adding another flag. The "same" column already means every sheet matches the floor's. Extending it is the smallest change that still makes any PNG mismatch print "NO" and clear allSame. The cost is that a failure no longer says which sheet differed. I accept that, because a mismatch is rare and the sheets stay on disk to diff.

The table gets two columns after the process pair. One is the PNG run's median ms. The other is png/bmp, meaning that time divided by the batch time on bitmaps, printed as a ratio with an x like the others. Both heading lines are currently long duplicated format strings. I plan to share one format pointer between them so the two rows cannot drift apart, and make printRow's format match column for column. The explanatory text after the run settings needs a sentence on the PNG columns, and the "same" wording changes to "every sheet". The top-of-file comment also gets a line saying quorbel-sheet reads the frames as PNG too.

A test should pin down a few things. First, writeFrames with png writes decodable PNGs whose pixels equal the BMP frames. Second, quorbel-sheet on the PNG folder produces a sheet byte-identical to the one from the BMP folder. Third, the default argument still yields .bmp names. Beyond that, running the bench on S should show "yes" and aligned headings.